The front-end quality check against open_jtalk runs only on the everyday sentences of corpus.txt, and it passes as long as 95 % of phoneme sequences match. Numbers with place values and counters (百, 十, 本, 分, 泊, 発, ページ, キロ and so on) have their own sound changes and accent rules, and mistakes there get past the check. I want the same open_jtalk comparison run on a separate file of numeral sentences as well. I also want the check to demand full agreement on both files, so that any regression in readings shows up right away.

Right now the test reads a single corpus through readCorpus, which has corpus.txt hardcoded. It asserts that file has at least 60 sentences, compares our front end against open_jtalk on phonemes, accent phrases and full labels, and then only expects phonemeShare to reach 95. That tolerance covered up the numeral problems I'm fixing elsewhere. The tens and hundreds nuclei were wrong, 泊 and 発 were in the wrong counter class, and ヒャク did not geminate before a k-initial counter in the kJu class. Those are being fixed now, so the test has to hold them in place.

I'll have readCorpus take the file name, and I'll make the test value-parameterized with a small QualityCase struct holding the file and a minimum sentence count. That's cleaner than copying the test body for a second file. Setting the minimum per file protects against a corpus that gets truncated or fails to open without anyone noticing. I'll use 80 for corpus.txt and 30 for numerals.txt. A PrintTo override and a name generator that cuts the name at the first dot keep the instance names readable, namely "corpus" and "numerals". The phoneme assertion becomes EXPECT_EQ(phonemeShare, 100.0). An exact equality on a double is fine here, because a share computed from equal counts comes out as exactly 100.

This raises the bar for corpus.txt too. So I need to check that the everyday corpus actually reaches 100 % with the current front end, and that it really has at least 80 sentences. I also have to write numerals.txt with at least 30 sentences. It should cover the place-value accents, the 分/泊/発 p-forms after 3, 4 and ン, and the ヒャッキロ-type gemination. The differences printout stays in place, so a failure lists the sentences that disagree. The pitch ground-truth test is being adjusted alongside for the fast short rendition, but that's a separate tolerance.